Two of the transfer-window tests repeat the same setup step by step before they get to what they actually test. ClosingDuringTheTransferStopsTheWorker and ClosingWhileTheWorkerIsStuck each clear the recorded results, queue the one file, open the window, press Go and wait for the "Retrieving" log line. The copies can drift apart, and upcoming tests will need the same "a transfer is under way" starting state. There should be one shared fixture step that produces it. When the step fails, it should report the window log so the failure can be diagnosed.

Right now each close test does the same thing in its loop. It calls rec.results.clear(), then AddActive with File("B", "big.grb"), then Start(files, 1), and asserts the window is non-null. After that it clicks FileXfer::ID_GO_BUTTON and asserts that WaitFor sees "Retrieving 'big.grb'" in m_log within 10000 ms. The only thing that differs is the file name, and even that is the same in both tests. I want a protected fixture helper that takes the file list and the name and hands back the window once bytes are arriving, or null if they never do. The callers then shrink to creating the list, calling the helper, and the ASSERT_NE on the result they already have.

The helper can't ASSERT itself. A fatal assertion inside a non-void function doesn't compile, and it would only return from the helper anyway. So the helper returns nullptr when Start fails. It records the wait outcome with EXPECT_TRUE and streams m_log->GetValue() into it, which is better than the bare ASSERT_TRUE we have now, because today a timeout tells you nothing about what the log actually said. The caller's ASSERT_NE then stops the test. The helper takes the list by reference because the callers keep `files` alive for the window. It clears rec.results itself, since every caller runs inside a loop over cases and needs a clean slate each time.

The callers still build their own wxWeakRef and do their own checks afterwards, such as the disabled Go button and the Pump(100). Those differ between the tests and stay where they are. Behaviour should be unchanged: both tests should still pass for every "how" and every timing case. A broken server should fail with a readable log message rather than a bare false.